Two gaps in settings loading. A settings file whose top level is an array or a string only fails with a bare JSON type error, which does not say what is wrong. Separately, the pre-start check of a game's folders skips "assets_path"."engine", so a missing or unreadable engine folder goes unreported. Both cases should produce clear errors that name the settings file, and the header comments should describe this.

Two comments in this header need updating. The one at the top of the file says the JSON library's exception is what reports a bad document, with std::runtime_error only for a non-whole pixel size. Top-level "[1, 2]" currently fails as "[type_error]". The loader will now treat null as an object with no keys and reject any other non-object kind with a std::runtime_error worded in our own terms, for example "the document is an array, not an object of settings", with "an" before array and "a" otherwise. That error is still nested inside the error that names the file. A test should cover both an array and a string.

The second comment is on CheckGameFolders, which today lists only "game" and "cooked". The engine folder will now get the same checks: it must be named, not "", and its folder must be listable. To apply the empty-string check, the loader has to keep the engine value as it was written, the same way it already keeps the game and cooked values. The message for a missing "assets_path" will then name all three folders. Tests should check that message and a nonexistent engine folder, and existing documents need a real engine directory.